When the sequencer is stopped with its run/stop control, the MIDI notes it has sent stay marked as sounding. The same happens when a page or menu stops it by clearing `running`. An external synth driven from the MIDI output then keeps droning until the next note arrives. Stopping should release every note sent, and starting again should begin with no notes held.

Today `setRunStop(0)` resets the play position, step counter, gate and running flag through `resetPosition`. It leaves `midiOutNotes` untouched, so after a stop note 36 still reads velocity 99, and the existing test even asserts that. The audio callback sends note changes by comparing against that table, so no note-off ever goes out. Pages and menus don't go through `setRunStop`. They just set `running` to 0, so the release has to happen on the next `RunSequencerRE` call, not only in the run/stop handler.

The fix I'm planning is to clear the MIDI output notes inside `resetPosition`, which covers both a stop and a fresh start. I'd do it there, not only in `setRunStop`, because that shared reset is probably what the not-running path reaches too. That needs a look. I'll rename the test and flip its expectation to 0 after `setRunStop(0)`. I'll also extend it: run 100 samples after a restart, assert that note 36 is at 99, clear `running` directly, call `RunSequencerRE` once, and expect note 36 to read 0.